The stand-alone screen saver plays no sound at all. The sound hooks in the show window are empty, so sound effects, the sound timetable and the background music never run, even when the settings turn them on. When several shows run in host windows (one per monitor, or a new show starting while the last one ends), only the first to start is meant to play sound. Today a show that misses out stays silent for its whole life, even after the owner has closed. The show should play its sound and music, and should take the sound over as soon as it is free. Closing, including a failed close, should always give the sound up.

Today FormShow, when the show is embedded, picks a runtime folder and tries the instance lock once under a fixed ".sound" name. soundOwner_ becomes true unless the lock reports Busy. That is decided once at show time and never checked again. Every sound seam (CreateSoundPlayer, SetSoundVolume, StartMusic, StartSoundSchedule, SoundScheduleStep, StopMusic, FreeSoundPlayer) is an inline no-op in the header, so even the owning show is silent. FormClose frees the sound player in its normal path, but its catch branch only sets closing_, so a failure there would never release anything.

I replace the one-shot lock with a sound guard that is started with the runtime folder and a tick. It can be retried with later ticks and released explicitly. That gives me the hand-over the shows need: a show that starts without the sound keeps asking, and takes it over once the holder frees it. I put the retry in SoundScheduleStep, because that already runs on every pass of the show. I could have kept InstanceLock and called Acquire again each step, but the tick-based guard probably also paces the asking, so a retry is not a file operation on every frame. The guard type itself still needs a look to confirm that.

Once the guard is retried successfully, TakeOverSound does what show time would have done. It sets the owner flag, creates the player, applies session_.SoundVolume, starts music if settings_.Music is on, and starts the timetable if settings_.Sound is on. The player sits on mixer outputs, and the music on its own mixer music output. If PlayMusic returns false, the show simply runs without music. Each step polls the music. The timetable runs with a callback that handles pending input and stops the pass when a close was asked for, so a trigger cannot hold the window open. The timetable gets its own RandomSource, seeded from one draw of the main random_, so its draws do not interleave with the animation's. FreeSoundPlayer stops everything while swallowing errors, drops all the sound parts, and releases the guard so the next show can take the sound. FormClose's catch branch now calls it too.

Beyond this file, the header swaps InstanceLock for the guard. It adds the sound members and the forward declarations, and makes the seams real declarations. It also exposes SoundPlayer(), Music() and SoundSchedule() for checks. The order of the members matters: soundRandom_ and clock_ must come before schedule_, which is built from them.

A test should pin down several things. A second show started while a first holds the guard has a null SoundPlayer() and SoundOwner() false. After the first show closes, a later step makes the second show the owner, with a player, music only when the settings say so, and a running schedule. Closing through the failing path still releases the guard. A close request raised during a timetable pass ends that pass.